On the recipe card, the zoom window should open only from the magnifier button. A single or double click on the card's photo must open no dialog at all, neither the zoom nor anything else, and must leave the photo as it is. Today nothing guards this, so a later change could quietly make the photo clickable again. That would pop up windows nobody asked for, or touch the picture shown on the card.

The card exposes the photo as `imgFoto` and the magnifier as `btnZoomFoto`. The existing tests check how the zoom window closes, but none says what opens it. I want a data-driven test with three rows: click the magnifier, click the photo's centre, double-click the photo's centre. Each row records whether a modal dialog appears and, if one does, its class name. The existing `whileModal` helper fits, since it runs the gesture and hands over any `QDialog` that comes up. For the magnifier row the dialog must be a `TfrmZoom`. For the photo rows no dialog may appear at all. Checking only for the absence of a zoom would let some other dialog, for example a picture chooser, slip through.

Order matters in setup. Showing the window empties the card, so I show it and wait for it to be exposed before setting a 640×480 image on `imgFoto`. Otherwise the photo would be cleared before the gesture and the click would land on an empty label. After every gesture I also check that the image is still 640×480, so a click that reloads or replaces the photo fails too. If the photo currently reacts to clicks, probably through an event filter or a mouse handler on the label, that handler needs to go. I still need to look at the form to see what is wired to it.